The table of scene names ("intro", "graveyard", "corridor", "after the end") lives in the dev window-title code. Any other part of the show that wants to name a scene has to lean on the dev layer. The names should sit with the show's own scene timing, so any part can name a scene, and the dev title should read exactly as before.

Right now `sceneName` is defined in the dev title source, in the `velmora` namespace, and `devTitle` is its only user here. It maps an index to one of three names and returns "after the end" for anything below 0 or from 3 up. The show module already has `sceneShownAt`, which turns show time into a scene index. The name table encodes the same fixed count of three scenes, so it belongs beside that function. Keeping it in the dev code would force non-dev callers, probably the live runner's output, to include the dev title header just for a string.

I will move the function verbatim next to `sceneShownAt` and include "render/show.h" in the title source. Because it now lives in another namespace, the call in `devTitle` becomes `dudarud::sceneName`. The dev title header probably still declares it and needs a look. A test should pin down that indexes 0 to 2 give the three names, that -1 and 3 give "after the end", and that the `devTitle` text is unchanged.